The main window has no way to open help. F2 opens the motion window, and the context menu offers the motion graph and the statement, but there is nothing for help. Users expect F1, and a "Помощ" entry in that same menu, to bring up the short help from any control in the window without changing how the window looks or behaves.

Today MainWindowMenu holds two actions. motionWindow_ carries F2 as a window-wide shortcut and is added to the form, so it fires whichever control has the focus. statement_ appears only in the context menu. popUp builds that menu lazily with those two entries. There is no help action at all. I'll add a third QAction, help_, titled from the help texts ("Помощ"). It gets F1 with Qt::WindowShortcut and is added to the form like the F2 action, so the text boxes with focus still pass F1 through. When triggered it calls showHelp on form_. I also add it to the menu after the statement entry, and expose it through a helpAction() accessor alongside the others, which tests can use.

The header comment has to describe F1 and the new menu entry. The existing context-menu test should now expect three items, with the third being "Помощ" bound to F1, and the first two unchanged. A further check could press F1 with a text box focused and confirm that the help box appears. I should also look at whether the text boxes' own menus or any focus proxy swallow F1.